The simulated MIDI driver cannot reproduce some of the ways real MIDI ports behave. A port cannot be unplugged or replugged during a run, and an output send cannot block its caller the way some real drivers do. As a result, the transport's handling of a lost device, of buffers it must recover from a dead port, and of slow blocking sends goes untested. I want the simulator to be able to show these behaviours on a chosen input/output pair in virtual mode, so tests can drive those paths the same way every run and check what happened.

Today the output entry points only know whether a port is open and whether it was configured to fail on open. OutOpen checks config.openError and port.open. OutPrepareHeader, OutLongMsg and OutClose reject a closed port with MmSysErrInvalHandle. OutUnprepareHeader clears MhdrPrepared unless the header is still queued. OutReset returns everything in flight. Nothing represents a device that has vanished while the port was open, so every call on such a port would still succeed.

I plan to give each port a gone value that holds the error an unplugged device reports, with zero meaning present. Every output call checks it first, before the open and openError checks, and returns it. A port that has been pulled may still be marked open, and the caller should see the unplug error rather than a misleading "invalid handle" or "allocated". Storing the code on the port is better than hard-coding a single constant. The real driver reports its own code for a lost device, and the behaviour layer can choose it. OutOpen on a gone port fails the same way, so reopening does not work until a replug clears the value. OutReset returns early under both of its locks, so it no longer drains inFlight on a dead port. Whatever was queued at the moment of unplug is probably handed back by the unplug step itself, and I need to check that it really is.

OutUnprepareHeader needs the most care. The driver tracks which headers it holds, and MarkGivenBack today runs only on success. If an unplugged port returns an error and keeps the buffer counted as held, the dispatcher can never reclaim it and the bookkeeping reports a leak. So when the port is gone, unprepare returns the error and still marks the header as given back. The input side's unprepare follows the same rule, and its other calls get the same gone checks.

Blocking-out needs ScheduleCompletion to report when the send will finish in virtual time, instead of returning nothing. OutLongMsg then passes that time to BlockUntil, which presumably sleeps only when the behaviour is active and is a no-op otherwise. That keeps the existing non-blocking path unchanged for tests that do not apply the world. The block happens after the lock is released and after the call is logged, so a completion firing on another thread cannot deadlock against the caller.

A successful OutOpen now also calls NoteWorldOpen with whether this port belongs to the configured pair, and InOpen does the same. The behaviour layer needs to know when the transport has the pair open, probably so it can start traffic or early input at the right moment. It is reported after the lock is dropped and before the MomOpen callback. The header gains ApplyWorld, Effects, and the private hooks Unplug, Replug, Carried and AfterSend, which live in a separate source file.

Tests should pin down several things. After an unplug, prepare, long send, reset and close on the output each return the port's gone code, and so does a fresh open. Unprepare on a gone port returns the code but leaves no header counted as held by the driver. After a replug, open succeeds again. With blocking-out on, OutLongMsg does not return until virtual time reaches the scheduled completion. Without the world applied, open, send and close behave exactly as before.